The web server settings dialog has two gaps. When the user turns the server on and presses OK, the dialog closes even if the server cannot listen, for example because the port is taken. The user learns of the failure only from the operation log, and may then hand the audience an address that does not answer. The dialog should stay open in that case and say why. It should also show the server's current state, and show the live page's address as a QR code beside the address list, so phones in the audience can open it directly.

Today the OK handler in CDlgCfgHttp::accept runs CheckValues, writes the colours and every numeric field into m_config, logs that it finished, and calls QDialog::accept. It only records the switch state in m_bServerOn. The caller starts or stops the server after the dialog has already closed. So if the socket cannot bind, there is no window left to report it in. The access text is set once from the constructor argument and never refreshed.

The fix is for the dialog to switch the server itself at OK time, without knowing anything about sockets. I'll give it an ApplyHook, a std::function<bool(bool serverOn)>, set through setApplyHook. accept() calls the hook after the config values are stored, so a server that starts picks up the new page settings. If the hook returns false, accept() logs that the dialog stays open and returns without calling QDialog::accept. The other way would be for the dialog to reach into the web server class directly. That would tie a plain settings dialog to networking and make it hard to test. A hook lets the test fake both outcomes. When no hook is set, the old behaviour stays: the dialog closes.

For the dialog to show why it stayed open, I'll add setServerView(status, accessText, liveUrl). Status goes into a new word-wrapped QLabel under the checkbox, hidden while the text is empty. The access text is refreshed through CStringTable::forDisplay, as at construction. The live URL feeds a CQrCodeView placed to the right of the address box in an QHBoxLayout, top-aligned. The code view is fixed at one and a half times its size hint, has the note "アドレスがありません", and is hidden when the URL is empty. The hook contract is that it calls setServerView before it returns false. So on failure the status label holds the reason and the QR code disappears, rather than advertising a dead address.

The header needs <functional>, forward declarations for QLabel and CQrCodeView, and the new members. The caller that opens the dialog must install the hook and the initial view. The server side needs a way to report a status line and the live URL. That probably involves the port-probe work in CWebServer, which still needs a look. The status label and QR view get object names, httpStatus and httpQrCode, so tests can find them.

The test should be data-driven over three cases: on and listening, on but cannot listen, and off. It should check that the hook is called exactly once with the checkbox state. It should check that a changed field, such as the lines count, is already stored when the hook runs. It should check that the dialog stays visible only in the failure case. Finally, it should check that the status label and QR visibility reflect whatever setServerView the hook last applied.